When the plugin window is open and nothing is happening, the band control panel still refreshes every 33 ms, as do the other editor panels at their own rates. That costs CPU for no visible benefit, especially with several instances open. The panels should slow down once their display has been still for a while. They should return to full responsiveness at once when a parameter changes through an edit, undo, automation or preset load.

Right now BandControlPanel calls startTimer (33) in its constructor. Every timerCallback syncs the knobs and calls repaintWhenShownValuesChange, which compares a key of the shown values and repaints only on a difference. So painting is already cheap when idle, but the tick itself still runs 30 times a second forever. The fix is to let the panel pick its timer interval. It ticks at 33 ms while values move, and drops to 250 ms after about fifteen quiet ticks, roughly half a second. I'll have repaintWhenShownValuesChange return whether anything changed. The tick then reports that to a shared pacing helper owned by the panel, which replaces startTimer with tickPace.start() and calls afterTick at the end of the callback.

Slowing down alone would make the first edit after a quiet spell feel laggy. So a parameter listener wakes the pace to the fast rate right away, instead of waiting up to 250 ms for the next slow tick to spot the change. The same helper and listener pair should go into MeterPanel, TopBar and EQGraphComponent, each with its own rates. They should be declared after the state they use, so construction order is sound. A test should check that each panel's timer interval moves from fast to slow when idle and back to fast as soon as b0_gain is set.